The full-text index building dialog gives no sign that OCR is reading scanned pages. Indexes can now be set to run OCR over scanned pages, so users need to see how many pages in a build are being read that way. When OCR is in use, the dialog should show a count of OCR-read pages next to the existing file and page counters. Builds with no OCR pages should look the same as today, and the dialog should not jump in size when the count first appears.

The dialog now takes the index name, the file list and a full flag as three separate constructor arguments and puts them into request_ itself. The manager dialog needs to start a build that only retries failed files, so the request carries more than those three things. I'll have the constructor take a ready-made IndexBuildRequest by value and move it into request_. That way the callers build the request, and the dialog doesn't have to know about every field. The header declaration changes to match, and every call site probably needs updating too, which I still have to check.

For the counter itself, I'll add a caption and a value label on a third row of the counters grid, at columns 0 and 1. showState will fill the value from state.ocrPages. I considered always showing "Pages Read by OCR: 0", but that is noise for the common case of no OCR. So I'll show both labels only when state.ocrPages is greater than 0. Plain hide() would make the layout grow the moment the first OCR page arrives, and the dialog would jump. Setting retainSizeWhenHidden on each label's size policy keeps their space reserved from the start. Both labels start hidden. showState sets their visibility on every call, so the count tracks state.ocrPages in both directions.

IndexBuildState needs an ocrPages field, and the indexing code has to increment it. I should confirm that exists. A test should check three things: the constructor keeps the request it is given; with ocrPages at zero both labels are hidden while the grid still holds their space; and once ocrPages is positive, showState makes both labels visible and the value label shows the number.